When links are imported into the link manager, from a chosen file or from an address, the whole list is parsed first and only then is the data file read and the import planned. For a large list this makes the user wait through two steps, one after the other, before the result box appears. The parsing of the list should overlap with the reading of the data file. The links imported, the bytes written and the "not valid JSON, read as text" notice must stay exactly as they are now, also when the write is refused.

Today both import paths in LinkManagerWindow hand their bytes to parse_link_file and pass the finished ParsedLinks to import_parsed. import_parsed pulls out the json_error, calls import_links with the parsed list and the two callbacks (shows_links, and link_rows_after_list for the new rows), and shows the counts. Parsing therefore ends before the data file is even touched. I want parsing to run on its own thread while the data file is read under the lock. The parsed list is only needed inside the edit step, where plan_import runs.

On the store side I'll move the body of import_links into an internal import_from that takes a getter for the parsed list. The getter is called first thing inside the edit, before link_results_beside starts the scan, so the scan's thread is not competing with the parser. import_links keeps its behaviour by passing a getter that returns its argument. The new import_link_file starts std::async with launch::async and falls back to launch::deferred if it throws system_error. It caches the result in an optional and afterwards copies json_error into a new json_error field on ImportResult. The getter has to be callable even when the edit never runs, for example when the write is refused, so that json_error is still filled in. The bytes are held as a string_view, so the caller must keep them alive until the call returns. Both of my callers do: one holds a local QByteArray, the other answer.body.

The window then takes a string_view and reads imported.json_error. The ParsedLinks forward declaration in the header goes away. A test should compare import_link_file against import_links of parse_link_file across three kinds of input: a text list, valid JSON, and broken JSON that falls back to text. It should check written, added, skipped, json_error and the file bytes, plus a read-only data file where the error still comes back and the file is left unchanged.